When a form window first appears while the font list is still being read, its first frame can be incomplete. The window is painted without its captions, and the captions pop in later. A label that sizes itself to its caption can also show at its designed size before jumping to its measured size. The first frame of a window should be whole: every caption drawn, and every self-sizing label already at its final size. Nothing should appear late or resize itself on screen just after the window opens.

Today, while the font list is being read or a label's size is still unsettled, `Label::paintEvent` fills the background and then returns without drawing the caption. It calls `printAhead` and queues a redraw through `afterFontListRead`, or through a queued invoke if the list is already read. `printAhead` hands a `CaptionLook` to `printCaptionOnceFontListRead`. That function lays the caption out and draws it into a `QImage` on a pool thread, with one queue per face. When a later paint runs, `takePrintedCaption` compares the label's current look against the look it ordered. If they match, the paint blits the image. `measureAutoSize` also takes its size from the print when one is ready. On the window side, the expose filter only defers `settleSize` until the list is read. The first `Show` calls `printAhead` on every visible label.

That design is what makes the first frame incomplete. The frame is painted with blank captions on purpose so it is not held up by the list. Autosized labels settle only after the list arrives, so the user sees the designed size first and the measured size later. I would rather the frame wait than show a half-drawn window.

My fix is to make the expose handler in `FormWindow::eventFilter` block on `waitForFontList()` and then call `settleSize()` on every label, before any painting happens. Once that holds, the pool printing serves no purpose. The frame already waits for the list, and measuring on the GUI thread gives the same result. So I am removing it outright rather than keeping it as an optimisation. That means removing the per-face queues, the shared futures, the look comparison, and the start/stop switch. It also means dropping `pixelRatio` and `operator==` from `CaptionLook`, since they only existed so the print could be drawn and checked away from the label. `paintEvent` becomes simple: settle the size, then draw. `measureAutoSize` always measures with `captionExtent`.

`applyAutoSize` keeps deferring while the list is being read and the window is not yet exposed, so measuring early still does not block. Only the comment changes: the size now settles before the first frame, which itself waits for the list. Once a window is exposed, `applyAutoSize` no longer defers. The cases the old code special-cased disappear:
- a label whose font was set by hand;
- a print that failed to allocate its image;
- a look that changed between ordering and painting;
- the list still being read when the print was taken.

A disabled label still computes its grey pen in `look()`.

Several things must change alongside this:
- The `Show` handler no longer calls `printAhead`, so `shownBefore_` probably goes.
- The icon handover in `Form::framePainted` no longer needs `afterFontListRead`. The frame it follows already waited for the list, so a plain queued `setWindowIcon` is enough.
- The header needs `printing_`, `waitingForFontList_`, `printAhead` and `takePrintedCaption` removed.
- `layout_` was also filled from the print, so I need to check that its remaining uses are still correct.
- Whoever calls `startPrintingCaptionsAhead` still needs a look, because that call has to go.
- I need to confirm that `waitForFontList` exists and is safe to call on the GUI thread from an expose event.

A test should open a form with a plain label and a self-sizing label while the font list is still being read. It should then check three things:
- the first painted frame already contains both captions;
- the self-sizing label's geometry at that first paint equals its measured extent;
- the label never paints at its designed size.

It should also check that the window icon is set only after the first frame, and that a window opened after the list is read paints normally with no extra waits or repaints.